The effects-pass unit tests still carry a clip-rectangle case, DrawsOnlyInsideTheClipRectangle, that looks at individual pixels inside and outside a band. Other suites are dropping similar per-pixel checks that larger runs already cover. I want this case gone too, so the unit tests keep only what no broader test checks and stay small and easy to maintain.

The test fills the input image with grey and puts one source at (100, 80). It runs RunEffectsPass with the clip {0, 60, 200, 100}. Then it checks that every pixel in rows 0 to 159 outside rows 60–99 keeps its original red value, that (0, 60) is cleared to black, and that (100, 80) gets a positive red. That pins down how far the pass draws, which is the same property the band-render file is giving up. Its header comment now says that what the stars leave alone, and Effects Only, are checked by the whole-module runs. I'm treating clip confinement the same way and removing the whole case rather than loosening its asserts. Whether the module runs really catch a pass that writes outside its clip, or one that fails to clear the band, still needs a look before I rely on that.

Nothing else in this file changes. TheRenderCancelFlagStopsBeforeAnythingIsDrawn stays, along with its gProgressUnits check. I should look for helpers or includes that only this test used, such as PlainStar, FillImage or CurrentRenderImageFacts, and drop any that become unused. The cancel test and whatever else remains should still build and pass.